The month calendar of the statistics does not mark the day of the untouched welcome note, because that note is dropped entirely from the day counts. The day should still show that a note exists, but the note should count as zero writing.

Today liveStatRowsNow, when called with writing set, compares each row of the welcome note's byte lengths against the welcome note's texts. When the title and content match WelcomeNote::isUnchanged, it skips the row with continue. So getMonthDayCounts, which passes writing as true, never sees that note. monthDayCounts keeps a day present even when its notes are empty, but that cannot help here because the row is gone before it arrives. Other statistics rightly want the note left out, so changing the default would break them.

I am adding a second flag, keepWelcome, defaulting to false. When it is set, the unchanged welcome row is appended with its written field left at its initial value, probably zero, instead of being skipped. The byte-length prefilter stays as it is. Only getMonthDayCounts passes true, and the header comments for both functions need updating. A test should check that a month holding only the unchanged welcome note yields its day mapped to 0. Once the note is edited, it should count normally. Other callers should still see the welcome row omitted.